When a new build of an application library is dropped into place while it is still being written, loading it can bring the whole process down. Such a truncated file should make the load fail with a clear reason, and it should never replace the working base library. Later pages should then keep being served by the old build.

Today LoadLibrary copies the file and hands the copy straight to dlopen with RTLD_NOW | RTLD_LOCAL. An ELF whose headers declare segments past the end of the file can still be mapped. When the loader touches the missing part, the process ends instead of dlopen returning an error. kvPickAppLibrary also deletes the base file and copies the newest hot copy over it without checking it, so a half-written copy can take the base file's place. My plan is a public LibraryFileProblem(path). It opens the file, rejects anything that is not a regular file, and asks an ELF checker whether the program headers fit within st_size. It returns "<path> is incomplete: ..." or an empty string.

LoadCopy judges its private copy rather than the source path, because the copy holds the bytes that will actually be mapped while a writer may still change the original. The problem text becomes the load error, with copyPath replaced by path. kvPickAppLibrary checks the candidate before deleting the base file. Tests should build ELF files of both classes and both byte orders whose segments end beyond the file. They should also cover an app copy truncated to 4096 bytes: that page errors, the base file's time stays unchanged, and the next page gets v1.